Service requests whose answer is a JSON envelope (a code plus a message) are not marked as JSON answers when they are built. The transfer layer sizes its body bound by the kind of answer, so these requests are probably judged by the wrong kind's limit. They should count as JSON answers, so the right bound applies and a body that is too large ends as a clean failure.

Today envelopeRequest hands back whatever QVDataManager::requestWithURL returns. Its callback passes transport failures straight through. Otherwise it reads the envelope from nullFreeJson, reports success when succeeded(envelope.code) holds, and else shows messageFor's text if showError is on, then reports failure. Nothing on the request says that what comes back, and what the download cache may store, is JSON. Now that each body goes through a Transfer with a bound per kind (Transfer::limitOf), that missing mark probably leaves envelope answers under a generic limit. It may also leave stored answers without the JSON treatment.

I set the mark here, not inside requestWithURL, because that factory also builds requests whose bodies are not JSON. The tests call it directly for plain replies and dropped connections, and marking all of those would put the wrong bound on them. envelopeRequest is the one place that knows its answer is an envelope. So I keep the request in a local, call setStoredAnswerIsJson(true) and return it. The caller still starts it, so the mark is in place before any bytes arrive. The lambda still captures only callback, succeeded and messageFor, and its own parameter shadows the local, so the request does not capture itself. A test should pin down that a normal envelope still succeeds or fails by its code. It should also check that an envelope body over the JSON bound reports failure with ResponseTooLargeErrorType and keeps nothing of the body.